The watcher asks the X server for a window's geometry in two separate places: once while scanning the root's existing children at startup, and again when a window that was never seen being created is mapped on the root, for example one reparented there. Each spot builds its own request, checks for a vanished window on its own, and copies the fields into a placement by hand. I want that one question, "where is this window now, if it still exists", asked in exactly one way, so both paths stay in step. The printed output must not change.

In `watch()`, the startup loop over `children(screen->root)` issues both a get-window-attributes and a get-geometry request for each window. It skips the window if either reply is missing, then stores x, y, width and height into `placed[w]` and prints it as "mapped" when viewable. The map-notify handler repeats the geometry request and field copy when `placed.find` misses, inserting only if the reply came back. The two copies are the same logic, and a null reply already means the window is gone. That is the cause: the duplication, not a fault in either path.

I will add a small helper that takes a window, asks for its geometry through the existing `Reply` wrapper, and returns an optional `Placement`: empty when there is no reply, filled from the reply otherwise. That needs `<optional>`. An optional fits better than a bool plus an out-parameter, because both callers only need to know "gone or here's where". It also lets the map handler check and insert in one conditional. There I can use `emplace`, because the key is already known to be absent. In the startup loop I keep the combined "either missing" skip and print from the fetched value rather than reading it back out of the map. The attributes request stays as it is, since only that path asks the server for override-redirect and map state.

Nothing else should change. The argument order and types passed to `printWindow` are the same, and the "ready" line and the event flow are untouched. A test should confirm that windows present at startup print the same "mapped" lines as before. It should also confirm that a window reparented to the root and then mapped still prints "map" with its geometry, and that a window destroyed before its geometry is read is skipped quietly rather than printed with zeros.